Several test suites each carry their own copy of the "run the program and require it to end normally" helper. One suite also has a private reader that pulls one field's values from a layer through ogrinfo. Both should live once in the shared test support, so any test suite can use them without duplicating them.

In the shared test header, ScratchFolder already offers runHere, and the support code offers gdalTexts, which scans ogrinfo output for lines beginning with two spaces, the field name and " (String) = ". Meanwhile CplpLayers and CplpCjk each define an identical runOk that asserts runHere returns 0 and prints the args and console on failure. The QGIS-layer tests keep a file-local gdalValues that does the same scan as gdalTexts but takes the field and type together, so it can read Real fields too.

I'll move runOk into ScratchFolder as a protected helper. I'll also declare gdalValues in the header taking the field and type as one string, and turn gdalTexts into a thin call to it with " (String)" appended. Then I'll delete the copies from the subclasses and the anonymous namespace, so no local definition shadows or conflicts with the shared one. One thing to keep in mind is that ASSERT_EQ inside a void member only returns from runOk, not from the calling test, which matches how the removed copies behaved. Existing tests using gdalTexts and gdalValues should keep passing unchanged, which pins down that the refactor preserves behaviour.